The engine has no finished loudness match between input and output. Playing with the knob changes perceived loudness, so any comparison is unfair. The wanted behaviour is a makeup that follows the knob as it moves: K-weighted output power measured against K-weighted input power. Silence and the ring-out of notes should be ignored. Silent input must give a match of exactly zero at every knob setting.

Today the header declares updateMatch as a private helper of the engine next to refreshMakeup, and nothing describes how the match is measured. I plan to run shadow copies of the gain computer at the base rate. Thirteen grid shadows sit at the grid knob values, and a fourteenth, exact shadow sits at the actual knob. Their K-weighted output powers are compared with the K-weighted input, and the result is interpolated between the two grid shadows around the knob. I am putting this in a separate source file. So updateMatch moves to the public section beside the other per-shadow helpers: deriveShadowAt, runShadows and refreshShadowMakeup. That probably lets tests drive them directly. designWeighting and buildExactShadow go in the private section.

Edge cases matter. A knob outside 0..100 clamps to the grid ends. When the smoothed part level moves, refreshShadowMakeup has to keep the powers already measured comparable by way of makeupShiftDb and shiftFactor, not throw the averages away. The gate must freeze on silence and hold half a second after it. Tests should pin matchDb to exactly 0.0 on silence at every knob. They should also check that stray wild samples leave the match barely moved.